The band detail line in the dynamics panel (frequency, then Q or slope) is clipped to a narrow box. A shelf at 1 kHz or above loses its slope, and long bell values are cut too. The full line should always be readable, at every editor scale.

Today `paint` draws `detailLine()` into a fixed rectangle 94 pixels wide, starting at x 62, y 10. Any longer text is simply cut off. I can't just widen that rectangle, because `dynSwitch` sits at `rowY`, which is y 19 in the tested layout. Its box of 162 to 216 by 19 to 43 overlaps the strip the wider line would need. The shape chooser's row, y 30 to 52, has room to its right. So I move the switch down to y 29 and keep its x formula. That frees the top row of the left column for the name and the detail line. I then compute the detail area in `resized` as running from x 62 to the column's right end, 10 + d. I clamp it at zero for very narrow columns, and store it so `paint` and tests share one rectangle.

Tests should pin the switch at (162, 29, 54, 24) and the area at (62, 10, 154, 16). The area must not touch the switch or the chooser. It must end at least 10 pixels from the panel's right edge. The longest lines for each shape, measured in the 11-point font, must fit. A render should also show ink near the end of each line, past where the old 94-pixel box ended.